Several control constructors break their parameter lists onto a second line aligned under the opening parenthesis, and the continuation lines of wrapped conditions and call arguments are aligned the same way. Other constructors instead keep both parameters on a single line. The formatting should follow one consistent convention across the controls, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In ZoomAndMoveControl, the constructor's two parameters are split across two lines. The second parameter is indented to line up with the first after the open parenthesis. Inside the body, the zoom sanity check and its ReportFault call are also aligned to their opening parentheses. Sibling controls use this same alignment, or put everything on one long line, so the style is mixed. Alignment under a parenthesis also shifts every continuation line whenever a class is renamed.

I'll switch to a fixed continuation indent. The parameter list breaks right after the open parenthesis and both parameters go on one line, indented one level. The wrapped condition and the ReportFault arguments get the same kind of fixed indent, not column alignment. CommonMovingControl, FixedChildrenListControl and the other controls get the same treatment so the convention is uniform. This is whitespace only: the condition comparing _inXZoom/_outXZoom against _currentXZoom, the fault key choice between "zoom" and "xZoom", the message text and ReadTimingCurve all stay exactly as they are. There is nothing new to test; the build and the existing tests passing unchanged is the check. If a formatter config drives the style, it probably needs a look so it produces this layout.